The strength estimator can read past the end of the password it is given. A fuzzer found this with a short run of bytes that no UTF-8 character starts with, such as 0xF9 mixed with stray continuation bytes and a NUL. Any byte string should be rated without reading beyond its bounds, and bytes like these should count as non-letters, not as the start of a character.

Utf8At decodes the code point at position i. Today it reads the lead byte through b(i) before checking that i is inside p, so a caller asking at p.size() reads one byte past the view. Its length rule is also loose. Any lead from 0xE0 up that misses the 0xF0–0xF4 branch counts as a three-byte lead, so 0xF5–0xFF, including the fuzzer's 0xF9, are taken as starting a character. The later check `i + length > p.size()` keeps the continuation bytes in range, but the first read is never checked. I add an early return of {0, 0} when i is at or past the end. I also spell the length table as closed ranges: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. That rejects the invalid leads and puts the bounds check in one place. Guarding every caller instead would need each loop to be audited, and I would still want to check that callers treat a zero length as a non-letter and step forward.

The tests need to pin this down without a terminating NUL hiding the overread. So each existing script case is copied into a std::vector holding exactly its bytes and rated through a string_view over it, where a sanitizer will flag any read past the end. I also add the fuzzer's bytes as a case, which only needs to return at least 1 guess and not read out of bounds.